The proxy address we hand to libcurl is built by a parser that tries to find the host inside whatever the user typed and slot the configured port in after it. Its rules are intricate and hard to predict: it treats a trailing ':' specially, and it leaves addresses it cannot read untouched. I want one plain rule. The server goes to libcurl as typed whenever it contains a ':' anywhere. Otherwise ':' and the port are appended, with a negative port meaning 80. The login part must stay exactly as typed, so any message that omits the login still names the address libcurl actually received.

Right now `curlProxyText` delegates to `web::proxyAddressWithPort`. That function splits the server with `proxyAddressParts`, classifies the host with `portOf` into `Named`, `Empty`, `None` or `Unreadable`, and then does one of three things. For `None` it inserts ":port" at `hostEnd`. For `Empty` it inserts only the digits. For anything else it returns the address unchanged. Each of those branches is a guess about how libcurl will read the text, and the bracket and colon-count logic is a second parser of proxy syntax that we would have to keep agreeing with libcurl's. The fuzz target pinned down exactly that insertion behaviour, so it tested our guess rather than what we hand over.

I'd rather stop editing inside the address altogether. If the server holds a ':' anywhere, it goes through as typed and the port field is ignored. That covers a scheme, a port of its own, a bracketed IPv6 literal, and a login with a password. Otherwise I append ':' and the port, with a negative port counting as 80. This is a real behaviour change: "http://host" no longer picks up the configured port. The header comment on `curlProxyText` has to say so plainly. Because appending only ever adds text at the end, with no '@' in it, the login span found by `proxyAddressParts` cannot move. That is what keeps the login-free rendering of the address honest.

With this rule, `proxyAddressWithPort`, `portOf` and `EPort` have no callers. I'll delete them and the declaration with its comment. Whether anything else still calls `proxyAddressWithPort` needs a quick search. `proxyCarriesLogin` and `proxyAddressParts` stay. Some edge cases need care. A server with no ':' but a path, like "host/x", becomes "host/x:port", so the port lands after the path rather than after the host, and I shouldn't assert anything about it. Port 0 still yields ":0", but `usesProxy` routes such a proxy direct anyway.

The fuzz target should build a `NetProxy<char>`, set `port` from a u16 cast to `std::int16_t` so that negative values get exercised, and set `server` from the rest of the input. It should then check that `curlProxyText` equals the server when it contains a ':', and equals server + ":" + port (80 for negatives) otherwise. It should also check that `hasLogin` and the login start and end positions are identical between the server and the text.